Commands are still plain integer constants, so any int can be passed where a command is meant. Nothing checks that a view handler switches over real commands, and a stray number or a mixed-up constant compiles without a word. I want commands to be a distinct type across the frame, the child frame's view handling and the tests that drive them. Running a command, the zoom, orbit and preset-view handling, and the menus built from the command table must all behave exactly as they do now. Only misuse of a command should stop compiling.

Today every command is a `kCommand...` integer. `CChildFrame::OnViewCommand(int id)` switches over them to zoom out, zoom in, pick a window, pan, go back to the previous view, zoom to the extents, redraw, set the colour mode, toggle or leave orbit mode, handle the UCS icon and close. Anything it does not recognise falls through to `OnPropertyCommand(id)` and then `PresetViewOfCommand(id)`, which maps the ten preset-view commands to 0–9 and returns -1 otherwise. `GetViewCommandState(int id, ...)` computes enabled and checked states the same way. Because all of these take `int`, the compiler cannot tell a command from any other number.

I plan to use a scoped enumeration, `Command`, and have these functions take it in place of `int`. The alternative the code suggests is to keep the integers and add a naming convention or asserts. That would catch nothing at compile time. A scoped enum also keeps the switch statements nearly unchanged, since each `case kCommandX:` simply becomes `case Command::X:`. Two names cannot carry over as they are, because an identifier cannot start with a digit: `kCommand3dDynamicView` becomes `Command::DynamicView3d` and `kCommand256Colors` becomes `Command::Colors256`. `Exit3dView` can stay as it is.

The conversion must not change behaviour. The zoom-extents case still pushes the view history, shows the wait cursor, resizes the client area and resets the view cache. The `default` branch still tries the property handler before the preset view and still returns false when neither applies. The frame's `RunCommand` probably has to accept the new type too, along with whatever menu-building code reads the command table. I still need to look at how menu actions map back to commands, since that path may need a cast or a lookup.

Every caller has to change as well. In the canvas input tests, the zoom-extents caching test, the orbit-drag test and the context-menu test all call `frame()->RunCommand(...)` with the old constants. They become `Command::ZoomExtents`, `Command::ZoomPrevious` and `Command::DynamicView3d`. Their assertions stay as they are: the extents cache is served exactly once more, the view and the pixels are identical, orbit mode ends on Return and zoom-previous restores the earlier view, and the orbit-mode context menu lists the same entries.

These existing tests already cover behaviour once they compile again. What a new test should pin down is that the menus are still laid out from the command table entry by entry. That means checking both menu bars, with their submenus, shortcuts and separators, once without a drawing and once with one open. That way a command that gets lost or reordered in the conversion shows up as a wrong menu line, not as a silent gap.